Clicking Import on the log sync page freezes the window until every chosen log has been found. The page walks the transmitter's "Log" folder and checks each log the tree hasn't listed yet against the database before any work starts, and on a slow disk this can take a long time. The finding should happen in the background, with the progress bar showing busy meanwhile. The result must stay the same: ticked logs that are not yet stored, with unopened folders taking their parent's tick. If nothing qualifies, the "No log file selected." note should still appear and the page should stay put.

Today `syncLogs` calls `collectLogs`, which runs `collectFolder` on the GUI thread. For each directory it calls `QDir::entryInfoList` and matches the entries against the tree's listed rows. A row that is listed gives its own check state. Anything not listed inherits Checked from a fully ticked parent. For an unlisted `.log` it calls `db->findLog` on the main connection to skip logs that are already stored. So the volume I/O and the database lookups run in the event loop before the worker exists, and that is the freeze.

I can't simply move `collectFolder` to another thread. It reads `m_logs` (indexes, `flags`, `CheckStateRole`), and the model belongs to the GUI thread. The database lookups also belong to a connection on a particular thread. My plan is to split the work. On the GUI thread, `listRows` takes a cheap snapshot of what the tree shows: a hash from full path to check state for every listed row under the Log folder. Rows without a check box count as Unchecked. `collector()` wraps that snapshot, together with the folder path and the folder's own state, into a `SyncLogCollector`, and the worker runs it. The worker already opens a `LogWriter` on its own thread, so `hasLog` on that writer can answer the "already stored?" question, and the walk can poll `isAborted()`. When it is done the worker emits `collected(items)`, and then it imports as before. `QVector<SyncWorker::Item>` needs a metatype registration so it can cross the queued connection.

To tie results back to the tree, `listRows` also records a `QPersistentModelIndex` per listed file in `m_listedRows`. `entriesFor` looks each collected path up there, so an imported row can still lose its check box. Logs the tree never listed get an invalid row, as they effectively do now. The old code also filled `modelPosition` from the row, and the new `entriesFor` doesn't, so I need to check whether anything still reads it or whether the model is now guessed from the name in every case. I keep `collectLogs` as a synchronous path built from the same collector with the main `db`, and its comment should say it walks on the calling thread.

On the page side, `onCollected` sets `m_entries` and switches the progress bar from busy (range 0,0) to 0–100. Several edge cases need handling. An empty collector, meaning no volume, no folder path, or probably an unticked folder, still gets the note immediately and no worker is started. If the walk finds nothing, the worker returns before importing, and I set `m_noneChosen` in `onCollected`. Then `onSyncComplete`, which is driven by the thread's `finished`, shows the note after the controls are re-enabled, so the page stays where it is. An abort during the walk returns before `collected`. `onSyncComplete` must also reset the range, or a cancelled run would leave the bar busy next time. `m_entries` and `m_noneChosen` are cleared at the start of each run.

The snapshot has one trap. A row listed after the snapshot is taken simply isn't in it, so during the walk it inherits its parent's state. That matches the old rule of taking the parent's state when a row isn't listed.

The test should leave one day unopened, with one of its logs already stored, and fully list a second day with one log unticked. The import should store exactly the ticked and unstored logs and show no message box. Imported listed rows should lose their check box while the unticked one keeps it. A second run where only stored or unticked logs remain should show "No log file selected.", stay on the page, and finish with the page complete.